The preferences window has two problems on Linux. When the app quits, its widgets outlive the running application. Its General pane can also open too small, so text gets clipped at the current font, for example with a larger desktop font. The window should be torn down cleanly at quit and show all of its content.

Right now sharedPrefsWindowController creates the window once, parents it to QCoreApplication::instance(), and keeps it in a static QPointer. That parenting means the window is deleted only when the application object is destroyed, which happens after the application's teardown. Widgets need to go while the application still runs. I'll keep the parent so ownership stays clear, and also connect aboutToQuit to delete the window earlier. Using the window itself as the connection context means the connection drops if the window is already gone. The QPointer then reads null, so a later call would create a fresh window instead of returning a dangling pointer.

For clipping, setupToolbar hands m_generalPrefsView to addView at whatever size it currently has. If the font is larger than the designed one, that size is too small. Before addView, I'll expand the pane to at least its sizeHint, so the window takes a size that fits the content. The gradient window's minimum size also changes to account for the layout's minimum. A test should open the window, probably with a larger font, and check that no label or checkbox text is cut off. It should also confirm that quitting destroys the window before the application's teardown.